Every CGI process currently sets up the large heap reserve backed by huge pages before it handles its request. For small requests this costs more than it saves, because clearing huge pages on first touch adds noticeable time to a short process. Small requests should keep glibc's default heap behaviour, and only large requests should get the reserve.

Today HeapSettings::PrepareForOneRequest runs unconditionally in the CGI path. It computes the reserve, sets M_MMAP_THRESHOLD to kOneRequestMmapThreshold and M_TRIM_THRESHOLD to INT_MAX, and so commits the process to the huge-page-backed reserve. For a request of a few MiB that pays off. For a tiny one, the cost of zeroing a huge page at first touch is larger than the page faults it avoids. I'll give the function the request size as an unsigned long long and return early when the size is below a new kOneRequestLargeBytes threshold. The caller works that size out from CONTENT_LENGTH plus the length of QUERY_STRING. A missing or malformed length counts as zero, since the request stage judges it anyway. The stub used when malloc is replaced takes the same parameter and ignores it.

The boundary is exact: a size below the threshold skips the preparation, and a size equal to it prepares. The test should pin both sides of that boundary. Calling with the threshold minus one must leave sbrk(0) where it was. Calling with the threshold itself must grow the heap, and a block of a quarter of the mmap threshold must then come from the heap and not from its own mapping. The header comment should also explain why small requests keep the defaults.